The test fixture that lays out fake /proc trees still speaks the old kvm-style interface. It opens a kvm_t handle over the directory, builds its own copies of the status, stat and cmdline text, and assembles tables through takeSnapshot and buildForest. The fuzz harness keeps a second, separate copy of the kernel's name escaping and status layout. Since the platform layer now reads processes through a process source, the fixture should do the same. It should also share one definition of what a process's proc files look like, so tests, fuzzers and benchmarks cannot drift apart.

Today ProcFixture::statusText and ProcFixture::statText build the text of a fake process's files by hand. statusText escapes a newline in the name as "\n" and a backslash as "\\", and writes an optional Kthread line. statText computes the flags word, setting PF_KTHREAD for kernel threads. add() then joins the arguments with NUL bytes for cmdline. The fuzz harness has its own kernelEscaped and status string, slightly different from the fixture's. Two hand-written copies of the kernel's format are two chances to be wrong in different ways, and they will go on diverging.

The other half of the problem is the handle. open() calls kvmOpenDirectory, turns a null result into a runtime_error using the error buffer, and keeps the KvmHandle in a vector so the raw kvm_t* stays valid. snapshotForest takes a kvm_t*, calls takeSnapshot, throws on failure, runs buildForest and then marks the highlight itself. With the platform now exposing a SourceHandle through openProcDirectory, and readProcesses taking RecordNeeds, this glue copies work the real table-building path already does.

So I drop the fixture's text builders. add() takes a MemoryProcess and writes statusText, statText and cmdlineText from the shared proc_texts header, keeping kthreadLine as the switch for whether a Kthread line appears. The fuzzer can then build its status input through the same statusText, and its round-trip checks test the parser against the one format the tests also use. The FakeProcess helpers (fakeProcess overloads) go away with their type. Callers that built processes through them need a look, since they will have to build a MemoryProcess instead.

open() pushes the result of openProcDirectory into a `sources` container and returns a reference to what it holds. I am assuming openProcDirectory reports failure by its own means, the way the scaling benchmark now treats it, so the fixture stops inspecting an error buffer. The container has to keep earlier sources alive while new ones are added. The returned reference is dereferenced from a pointer-like ProcessSource, so reallocation of the vector moves only the owners and not the SourceHandle itself. That needs confirming against proc_handle.h.

snapshotForest now takes a SourceHandle& and hands makeTable a lambda that calls readProcesses with whatever RecordNeeds the table asks for. This is better than reading everything up front: the table decides, for example, whether it needs the real uid, so the fixture exercises the same choice production does. The highlight pid goes into optionsOf alongside the flags, with zeros for the two middle arguments, instead of calling markHighlight afterwards. I should check that optionsOf has that four-argument form and that makeTable applies the highlight. The includes swap kvm_handle.h for proc_handle.h and proc_texts.h.

Tests should pin down that a process written by the fixture reads back with the same pid, parent, uid and name. That should hold both through status (realUid true) and through stat. The ProcReadPathTest parameter covers both paths. Names with newlines, backslashes and parentheses should survive the round trip. A kernel thread should come back with kernel set whether or not the Kthread line is present. Arguments read through readArguments should match what cmdlineText wrote.